The benchmark executables each repeat the same startup boilerplate in main(): a private temporary home, redirected XDG data, config and cache directories, the offscreen Qt platform unless one is already set, and the Quillmere organization and application names. The copies can drift apart. The setup should live in one shared place so every benchmark starts from the same isolated environment.

Right now main() creates a QTemporaryDir, returns 2 if it isn't valid, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at "data", "config" and "cache" under it. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. After constructing StallApplication it sets both the organization and application names to "Quillmere". This is probably copied into other benchmark mains, so I'm moving it into a small shared header, BenchHome.h, under a benchsupport namespace. It will have a PrivateHome type that owns the temp dir and exports the XDG variables, a drawOffscreenByDefault() helper, and a nameApplication() helper.

Order matters. The environment has to be set before StallApplication is constructed, and the names only after it, so I'm keeping three separate calls instead of one combined init. PrivateHome has to live for the whole of main() so the directory isn't deleted while benchmarks run, and it still needs isValid() to keep the early return 2. The user's own QT_QPA_PLATFORM must still be respected. The other benchmark mains should get the same treatment. Whether a check confirms that the XDG paths land inside the temporary home still needs a look.